When a .pgrid file is refused, the program only learns that parsing failed, never why. A truncated file, a file that is not .pgrid at all, an unsupported format version, set reserved flags, an out-of-range data offset, an unknown property type code and a table that overruns its bounds all come back as the same silent nullopt. Users can't tell whether the file is damaged, from a newer version, or simply the wrong file. The header and property-table parsers should be able to report a short, specific human-readable reason. Callers that don't care should keep working unchanged.

Today parse_fixed folds four checks into one condition and returns nullopt for all of them: the size below kHeaderBytes, the magic mismatch, the version not equal to kVersion, and nonzero reserved flags at offset 10. It has a fifth nullopt for a data offset below kHeaderBytes or above kMaxTableBytes. parse_table and the internal parse_property do the same. A table size that disagrees with the data offset, a property count too large for the table, an entry that runs past the end, an unknown type code, set reserved bytes, leftover bytes, and a failed validate(h) are all indistinguishable to the caller. The information exists at each branch. It is just thrown away.

I want each parser to take an optional std::string* why, defaulting to nullptr in the header so existing callers compile unchanged. At every refusal it stores a reason and returns nullopt. A small helper, refuse(why, reason), writes the reason only when why is non-null and returns std::nullopt_t, which converts to any optional. That keeps every early return a single line, and it can be shared by the file-reading layer too. I prefer it to changing the return type to an expected-like variant. That would ripple into every caller and lose the default-argument compatibility. I also prefer it to an exception, since refusals are an ordinary outcome here.

Splitting the combined conditions lets each message be specific. A short file reports its byte count against the 32-byte header. A bad signature says it is not a .pgrid file. A wrong version names the number it found and says version 1 is what is read. The data offset message gives the value and the 32 bytes to 16 MiB range. In parse_property I separate the unknown type code, reported with its numeric value, from the reserved-byte check. The order of checks stays the same, so no file that parsed before is now refused, and none that was refused now parses.

For property entries the reason needs context. parse_table passes a local entry_why into parse_property and prefixes it with "property k". The per-entry messages are phrased as predicates ("has the unknown type code …", "runs past the end of the property table") so the joined sentence reads naturally. When validate returns a non-empty string I reuse it after "damaged property table:" rather than inventing a second wording.

The file-reading side needs to thread why through as well. read_header should report an empty or unreadable file, and the truncated-table case where data_offset exceeds the file size. It should also move the file_bytes comparison into its own check that tells overflow, truncation and trailing bytes apart. A short file should still reach parse_fixed with its real size, clamped to kHeaderBytes, so the truncation message comes from one place. I'm also adding integer_range alongside default_nodata. It probably serves the same user-facing reporting, giving the lowest and highest of an integer type.

Tests should pin each reason. Cover a file shorter than 32 bytes, a wrong magic, version 2, set reserved flags, and a data offset of 0 and one past 16 MiB. Cover an unknown type code, set reserved entry bytes, an entry overrunning the table, a property count too large for the table size, and a table with trailing bytes. Each should check both that the result is nullopt and the message text. Passing nullptr must still just return nullopt, and valid files must parse identically.